Pass searches for deep-space satellites get slower the further the search window lies from the element epoch. Every propagation of a resonant orbit redoes the whole resonance integration from the epoch in half-day steps, even though the search asks for the same orbit at a long run of steadily advancing instants. The search should be able to reuse the work it has already done for one orbit. The computed positions must stay exactly the same, to the last bit, and callers that do not opt in must see no change.

Today `ApplyDeepSpaceSecular` starts each resonant propagation with `atime` at 0, `xli` at `d.xlamo` and `xni` at `n0`. It steps λ and n toward t in 720-minute steps and covers the remainder with a Taylor series. The comment claims this gives the same values as carrying the integrator along, but the cost grows with |t|. The pass search in `SatelliteSearch` calls `ObserveSatellite`, `Propagate` and `QuickAltitude` thousands of times on one orbit, so it pays for that whole run every time. A resonant satellite weeks from its epoch therefore wastes most of each propagation.

I plan to add an optional, caller-owned carry that holds `atime`, `xli` and `xni` as they stand when the stepping ends. The next call resumes from it when three things hold: the carried atime is non-zero, t lies on the same side of the epoch (`t * carry->atime > 0`), and |t| is at least |carry->atime|. I don't want a mutable cache inside `Sgp4Orbit`. The orbit is passed as const and may be shared across threads, so the state belongs to the caller, one per orbit and thread. I also rule out interpolating or taking a single larger step, because the result has to be bit-identical. Resuming only pays off because the carried point is one the epoch-started integration would pass through as well. The same additions then continue in the same order.

Any other case falls back to the epoch: a time nearer the epoch than the carry, a time across the epoch, or t of 0. The carry is then overwritten with the new end point. The parameter has to be threaded through `PropagateSGP4`, `StateOfSgp4`, `Propagate`, `ObserveSatellite` and `QuickAltitude`, each defaulting to nullptr. `SatelliteSearch` gets a member carry. A test should propagate a resonant orbit at a sequence of times with a carry, going forward, backward, negative and across the epoch, and compare each state bitwise to the same call made without one.